Protection blocks new hard links to program files, but a hard link made before protection was on still gives a program file a second name outside the protected folder. An open through that name can write or overwrite the program file. Opens through such a link that would change the file should be refused, while reads keep working. Files outside whose links all stay outside must not be affected.

Today `PreCreate` judges an open by its name alone. `Classify` calls anything outside the folder `Unprotected`, and the filter steps aside. So an old hard link in `C:\tmp` that reaches `a.dll` in the agent folder is treated as anyone's file. For an unprotected name, I plan to ask the file layer whether the file has another name below the protected folder and, if it does, treat it as `Inside`. I only ask when the open could change the file, meaning the disposition is not `FILE_OPEN` or the access includes `kChangingAccess`. That is why the disposition and access have to be read before the class is decided. The lookup walks the folder's tree, is bounded, follows no links, and returns false early for files with a single name, so plain reads cost nothing extra and most files cost only an open and a stat. Refusing every multi-link file outside the folder would also block unrelated files, which is not wanted.

In the test I make the links with `fs::create_hard_link`, outside the filter, which stands for a link that already existed. Through `old-link.dll`, opening for write and opening with `FILE_OVERWRITE` must be denied, a plain read must succeed, and `a.dll` must still read "code". A second link to `evil.dll` in `tmp` must stay writable.